An empty answer, or one that is not UTF-8 text, currently reads as a catalogue with no events. A failed or garbled load therefore looks like a quiet week. Such answers should fail the load and be logged. An FDSN service's empty answer (its 204) should still mean no events.

Today fetchOrigins downloads requestURL() and hands the bytes to parseOrigins. When the parsers find no rows in an empty body or in invalid UTF-8, they return a successful, empty parsedOrigins. The load then succeeds with nothing in it. The fault-injection test even expects zero logged problems for those inputs. The parsers are not lenient by mistake: a real page without rows, or a heading-only list, is a legitimate "no events". So the check belongs in the shared fetch path and runs only when parsing succeeded with no origins. An empty body becomes the failure "the answer is empty", and bytes that fail a QStringDecoder UTF-8 pass become "the answer is no text". Both are then logged and set lastError, which also leaves seismicOrigins alone.

The exception is a catalogue that legitimately answers nothing when it has no events. I add a virtual emptyAnswerMeansNoEvents(), false by default, and override it in fdsnEventQueryController to return true. An empty FDSN answer still goes on to the UTF-8 check, and since empty bytes decode cleanly it reads as no events rather than a failure. The test expectations change to match: the empty and invalid-UTF-8 columns count one problem for the other catalogues, and FDSN counts one only for invalid UTF-8. The PDE sample needs a real row, because an empty pre block would otherwise prove nothing. The content-type check should clear the shown origins first and expect more than zero, so a failed load cannot pass for a good one.